When a contact floods the chat window with thousands of lines in a few seconds, the user interface freezes. Every incoming line is laid out and scrolled on its own. Once the transcript reaches its paragraph cap, every new line also drops the oldest one, and that makes Qt lay out the document again. Keys and repaints wait behind the flood.

Separately, a sender's name or time stamp that contains line breaks or control characters can draw what looks like extra header lines or a body inside the transcript.

The window should stay responsive during a burst and still end up showing the newest lines. Names and stamps should always render on a single header line.

Right now the constructor calls document()->setMaximumBlockCount(kMaxBlocks). Past the cap, each appended paragraph evicts the oldest one, so a long burst pays for trimming on every line. AddLine also does all of its work synchronously, so a peer posting thousands of lines fills the event loop with work that cannot be interrupted. AddHeader inserts header + ':' exactly as received, so any newlines, Unicode line or paragraph separators, or control characters in a network-supplied name become new blocks.

I want to drop the maximum block count and trim myself, kTrimBlocks paragraphs at a time, only once the document is past kMaxBlocks. That way the document is re-laid out once per chunk, and its size stays between kMaxBlocks and kMaxBlocks + kTrimBlocks.

For the burst itself, lines go through Enter. A turn of the event loop shows lines directly until both kLinesPerTurn and a kSliceMs time budget are used up. After that, entries wait in a deque. ShowSlice drains a slice of the deque from a zero-timer inside one edit block, so it costs one layout and one scroll per slice, with input and painting let through in between.

A trim that is due takes a turn of its own. Joining it with the new lines in one edit block would lay out the whole document again. Throttling only by timer would be simpler, but it would delay ordinary single messages, which should still appear immediately. PendingLines exposes the queue so tests and the benchmark can wait for it to drain.

For the header, I'll pass the name through a shared OneLine helper. It probably folds line breaks and separators to spaces and replaces other control characters. The stamp needs the same treatment, and that path needs a look.

Tests should pin three things. First, a burst of kMaxBlocks lines leaves pending lines, and one processEvents call shrinks the queue but does not empty it. Second, after the queue drains, the block count is within the bounds and the newest line is last. Third, the first kept block is a real header with its indent, so trimming never leaves an orphaned body. A forged name should also produce exactly two blocks with the expected one-line text.